Passing a braced list of extensions to ChooserFilter, such as {"png", "jpg"} with a description, is not reliably taken as a list. It can be ambiguous, or be read as a single string. A braced list should always mean a list of extensions. A single extension given as a string should still work as before.

Today ChooserFilter has a non-template constructor taking std::string_view plus a description, next to the vector forms. A braced argument can reach both overloads. {"png"} can convert to string_view or build a vector<string> through its initializer list, so the call is probably ambiguous. {"png", "jpg"} may even match string_view's C++20 iterator-pair constructor, treating two unrelated literals as a pointer range. That would compile and yield one nonsense extension.

I will make the single-extension constructor a template over const Ext&, constrained by is_convertible_v to string_view. A template parameter cannot be deduced from a braced list, so braced lists can only land on the vector overloads. Literals, const char* and std::string still go through string_view. The template body delegates to the three-argument constructor with returnDirs true, as the old one did, so folders still pass. It has to live in the header, so the out-of-line string_view definition in the source file goes away. Tests should check that {"png", "jpg"} gives two extensions, {"png"} gives one, and a plain literal or std::string still works.